The word "spec" means three different things across the project. It names a planned conversion run (its case, text, voice, repeat number and output path). It names the PulseAudio sample format locals in the probe tests and the benchmark monitor. And it names the spectrogram images in the report tests. Reading or searching the code is confusing because one short word points at unrelated ideas. Each of these should have its own distinct name. The behaviour, the reports and the JSON output must stay exactly as they are.

Today `RunSpec` carries a run's `caseId`, `text`, `voice`, `repeat` and `wavPath`. `ConversionTask` copies it by value into the child lambda. The child changes into the folder part of `wavPath`, sets `speech::CurrentVoice`, prepares the UTF-8 text and converts into the wav file. `RunRecord` later puts `caseId`, `voice` and `repeat` into the JSON under "case", "voice" and "repeat". The trouble is only naming. A search for "spec" also hits `pa_sample_spec` locals and the test variables holding spectrogram images, so the run description does not stand out.

I could rename just the PulseAudio locals and the spectrogram variables and leave `RunSpec` alone. But the run type is the one that crosses files: it appears in the header, the CLI driver and the overhead benchmark. It deserves a word that says what it is. Outside the overhead benchmark, these objects are all built in `RunCli`'s nested loop before the pool starts any child, so they describe runs planned ahead. "Plan" says that and shares nothing with the other two meanings. So the type becomes `RunPlan` and its parameters and variables become `plan` and `plans`. The sample format locals become `sampleFormat`, which is what `pa_sample_spec` holds. The spectrogram images become `spectro`. The library type `pa_sample_spec` itself of course keeps its name.

I must rename the lambda capture list together with the parameter, or the body no longer compiles. The header comment that says "spec.wavPath" has to follow, as do both declarations. Callers that use aggregate initialisation keep their field order, since the struct's members don't change. The vector names and the `onStart` progress text in `RunCli` need the same treatment. The progress text itself stays the same. The JSON keys are strings, not identifiers, so they stay "case", "voice" and "repeat", and existing reports remain comparable.

No new test is needed. The existing ones should pass untouched apart from the renamed locals. That includes the overhead check that a traced run makes 9 calls, and the spectrogram size and brightest-row checks. A final search for "spec" as a word should then find only `pa_sample_spec` and unrelated uses, which I still need to look over.